The drift recording and the hour-long drift report say each ring's low is measured "against its target". Drift control actually holds each low at a set point, and the two set points add up to the targets that make the latency. Readers mix the two up. The comments, table notes and plot label should say "set point" where that is meant and keep "target" only where the latency targets are meant.

Today the DriftRecording class comment and the Summary field comments describe settledAfter, toDeviation/fromDeviation and toRawDeviation/fromRawDeviation as measured against the rings' targets. The printed explanation under the drift table and the plot title "Fill minus target" use the same word. But what each low is compared with is the level drift control holds it at. The word "target" properly belongs to the latency targets, which the set points sum to. rawSumDeviation really does compare both raw fills with the targets less a block, so its comment keeps "targets". The field names toTarget and fromTarget stay as they are, because renaming them would spread into code elsewhere, and their comment reads only "the same, at the end".

This is a wording-only change, so no behaviour moves and no test numbers change. In the report I'll reflow the printf text. That text still passes settleBand for its one %d, so the format argument must stay matched. I'll add a short parenthesis saying that the set points add up to the targets, which make the latency, so the "both raw" line still makes sense. Other mentions of "target" elsewhere probably need a look too.